Three property pages (the grid page, the fraction tiles page and the graph paper page) each carry their own identical helper. It builds a spin edit named "SpinEdit<n>" and stores it in the page's table at slot n. The duplication should go, so every page builds numbered spin edits the same way from one place, and future pages get this for free.

Today GridPage, FractionTilesPage and GraphPaperPage each define a numberedSpin member. Each one calls the base class's spin() with the name "SpinEdit%1" formatted from n, stores the result in m_spin[n] and returns it. The bodies are the same; only the owning class differs. The base class already offers spin(), colorCombo() and lineCombo(), so the numbered variant belongs there. The base class does not know each page's m_spin, though, and the tables probably differ in size per page. I make the helper a template on the array size and pass the table by reference, so no pointer-and-length pair is needed. It is header-only and shares spin()'s default maxLength of 0.

It does no bounds check on n, same as before. Call sites now pass m_spin explicitly, and each page's header declaration of numberedSpin, plus its Spin alias if nothing else uses it, probably needs removing. GraphPaperPage's numberedLineCombo stays as it is. A test should confirm that object names and table slots match the existing numbers, for example that GridPage's m_spin[40] is named SpinEdit40 and keeps its range and maxLength.